The lookup of the program's own English string table is declared only in the general text header, alongside the server-backed text lookup. Code that needs only the own table has to pull in everything else. That own-table lookup should be usable on its own, while existing callers keep working unchanged.

Today this header declares two lookups, along with the command-text helpers. GetText(long id) gives the server's text, or else the own table's entry of the same number. OwnText(long id) gives the own table's entry, or an empty string when there is none. The own table is compiled from the plotter's English file of the text database. A file that needs only that table, probably the one holding the table itself, still includes the whole text header just to reach OwnText. I want the OwnText declaration in a header of its own, OwnTexts.h, with the same signature and the same empty-when-missing rule. That file then includes OwnTexts.h in place of the text header.

I could simply leave the declaration here. But then the own-table code stays tied to the server lookup and the command-text helpers it never uses. So this header includes the new one instead of declaring OwnText itself. Anyone who reached OwnText through this header still compiles without edits, and the intro comment now points at the new header. I still need to check that no other file declares OwnText separately. Nothing changes at run time. A test should pin down that OwnText returns the same entries, and empty for unknown ids, and that GetText still falls back to the own table when the server has no text.